The invoice list model and the recurring-plan list model each carry their own copy of the same table-model code: row storage, the id lookup, row and column counts, and a role switch that marks some columns bold, one muted and one as a coloured status pill. Any fix or change in how these lists look has to be made twice and can drift apart. I want both lists to get that behaviour from one shared place, describing only their columns and how a JSON item becomes a row. What each table shows, and each row's id, must stay as they are today.

Today InvoiceRows is a QAbstractTableModel with a private Row struct of id, number, customer, due, total, state, label and colour. It has its own id(row), which returns "" out of range, plus its own rowCount, columnCount and a data() switch. Customer and total get the bold font, number is muted, and status returns the state colour under PillColorRole. RecurringRows is built the same way with different columns and also answers SubtitleRole. The stored invoice `state` field is never read by data(), only used to pick the colour. The duplication is the whole problem.

I'll move both onto a shared TextRows base. It takes a spec of column count, bold columns, muted column and pill column, and each row is an id, a list of display texts and a colour. setItems then just builds that list and hands it over with setRows, which should also handle the model reset. The texts have to follow the Column enum order exactly (number, customer, due date, total, status), because the base picks a text by column index. A mismatch would quietly swap cells. RecurringRows keeps a data() override only for SubtitleRole. It rebuilds the subtitle from sibling display texts and passes every other role to the base. The headers drop the QFont and QColor members and the hand-written overrides. The invoice screen's callers of id() should still work through the base, but that needs a check. One thing to watch: the invoice model used boldFont() and the recurring one used bodyFont(13.5, Bold), so I need to confirm the base's bold font matches what each list showed before. Whether boldFont() still has other users in this file also needs a look.

Tests should pin down, for an invoice item: the display text in each column, bold font only on customer and total, muted only on number, and the pill colour only on status, taken from `state`. They should also check that id() returns "" for negative and too-large rows, that an invalid index gives nothing, and that calling setItems again replaces the earlier rows.